Sanitizer detection is written out by hand in more than one place. The test host-availability check and the audio-thread guard each test the ASan and TSan macros themselves. The lists can drift apart, and a new sanitizer or a clang-style detection would have to be added everywhere. One shared definition of a sanitized build is wanted.

Right now the test helper header sets LORIMANE_EXTERNAL_HOSTS_USABLE to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 otherwise. That value is what makes tests needing lv2apply or jalv skip, because a sanitizer-instrumented plug-in will not load into an uninstrumented host. AudioThreadGuard runs the same check again, in its own order, to turn off lock counting and allocation replacement. Both places encode one fact, so I want a single SanitizedBuild.h that defines LORIMANE_SANITIZED_BUILD as 0 or 1, and both sites use it.

Here I define the macro as (!LORIMANE_SANITIZED_BUILD). That keeps it usable in #if and in ordinary expressions, as long as the shared macro always expands to a numeric 0 or 1 and is never left undefined. The parentheses matter when it sits inside a larger expression. Other code that tests LORIMANE_EXTERNAL_HOSTS_USABLE probably still works unchanged, but that needs a look. A test should check that a normal build gives 1 here and that the guard counts locks, and that an ASan or TSan build gives 0 here and makes the guard's countsLocks() return false.